Every themed view has to write ThemeColor::colorNamed(std::nullopt, "Title") to get a color from the current theme, and several files keep their own private wrapper just to hide that nullopt. It is noisy and duplicated. I want one short, shared way to ask the current theme for a named color.

Right now every lookup of a theme color goes through ThemeColor::colorNamed with std::nullopt as the first argument, which probably means "use the active theme". The book info cell repeats this in make() and awakeFromNib() for "Title" and "comicCellBG", and so does the settings controller. Some other files gave up and each wrote an identical file-local theme(const char*) helper in an anonymous namespace. That is three copies of the same one-liner. I'll add ThemeColor::at(name) as the single shorthand for the current-theme lookup. That is better than keeping the local helpers: they can't be shared, and ThemeColor is where callers already look.

Each nullopt call site switches to ThemeColor::at. The local theme() helpers go away. The names stay exactly as they are, including "Title2" and "TitleHighlighted", so every returned color should be the same. colorNamed itself stays available for callers that pass an explicit theme; I still need to check whether there are any. A test should pin down that at(name) returns the same color as colorNamed(nullopt, name) for known names, both before and after a theme change.